The --signal option can only time a signal by bytes a port has received, by a port being set raw, or by a fixed delay after start. None of these fits a program that is waiting on a file, such as a FIFO with no writer yet. So tests of that case have to guess a delay and hope the program is already waiting when the signal arrives, which makes them slow or flaky. I want a way to send the signal once the program actually holds a given file open, with an optional extra delay, described in the usage text.

Today ParseSignalPlan splits the WHEN part of --signal into three shapes. "N@K[+MS]" and "N@raw[+MS]" fill in port, at_bytes or at_raw. A bare number is at_ms after start. SendDueSignals then works out a due time from whichever one applies. The FIFO stop test uses the timed form, "300:TERM:200:TERM". It assumes that after 300 ms the program is already waiting for a writer. That is only a guess about scheduling, and the moment the test cares about, the program starting to wait, is something the runner can observe.

I'll add a fourth shape, "open@FILE[+MS]". It makes the plan wait until PROGRAM has FILE among its open descriptors. A port index can't express this, so I'll keep it separate from the port path. SignalPlan gets an at_open string. The parser checks for the literal "open" before the '@' ahead of the existing port branch, so "open" is never fed to ParseNumber as a port number. I'll resolve the name with realpath while parsing, so a missing file fails early with "cannot find …". The stored path is then canonical, like the targets the kernel reports under /proc/PID/fd, and a relative or symlinked name on the command line still matches. The optional +MS reuses at_ms, as the port forms already do.

To detect the moment, I'll add HoldsOpen. It reads /proc/PID/fd, readlinks each entry and compares the target with the stored path. The "." and ".." entries fail readlink and simply don't match. The target buffer keeps one byte spare. If PROGRAM has already exited, the directory is gone and the check returns false. This only looks at PROGRAM's own pid, not at processes it starts, which is enough for the FIFO case. I'll describe it as "PROGRAM holds FILE" in the usage text to be exact.

In SendDueSignals, an unsent open plan records reached_ms the first time HoldsOpen is true. Until then it returns -1, meaning nothing is timed yet. After that it is due at reached_ms + at_ms, and later steps use last_ms as before. One thing still needs a look. With a port plan, incoming data wakes the main loop. Nothing wakes it when a file gets opened, so a -1 may leave the caller waiting indefinitely instead of checking again. The caller's poll timeout probably needs a bounded re-check while an open plan is pending. I also need to confirm that the program's wait for a FIFO writer really keeps a descriptor open. A plain blocking open(2) on a FIFO would not yet show one in /proc.

The usage text in kUsage gets the new form between the raw form and the plain delay. The rest of that sentence stays the same.

For the test, the FIFO case becomes "open@" + Ini() + "+100:TERM:200:TERM". The first TERM then lands while the program is known to be waiting, and the second, 200 ms later, checks that the wait is not restarted. The expected output and SIGTERM stay the same. I'll relax the time bound from 2.0 to 4.0 seconds, since the start is now tied to the program's progress and not to a fixed clock. That bound still catches a run that keeps waiting for the writer. A parse test for a missing FILE would be worth adding too.